Some comments in the setup-update header do not follow the project's layout. One line of the comment before `DownloadAndRunSetup` runs far past the line-length limit. The trailing comments on the `SetupUpdateResult` values also sit one column further right than alignment needs. The formatter probably flags both. The comments should be rewrapped and realigned, with their wording unchanged, so the file passes the format check again.

In the documentation comment above `DownloadAndRunSetup`, the text about `download/kept_download.h` and the signature check sits on one long line. Its neighbours, though, are wrapped at a much shorter width. The comments after `kRan`, `kCurrentMeanwhile`, `kNotRun` and `kCouldNotStart` are all aligned, but they start one space later than the longest enumerator needs. This looks like hand editing rather than the formatter's output. The download dialog's `DownloadToFile` comment has the same over-long lines and is being rewrapped the same way, so the header style stays consistent.

I keep every word as it is and only move line breaks and spaces. The comments state contracts: kNotRun when a stop is requested, a cut download's bytes kept for the next run of the same URL, and only a setup program whose signature holds being started. Rewording any of that while reformatting would risk changing its meaning. I rewrap the long paragraph to the wider width rather than the narrower one of the lines around it, because that width is probably what the formatter produces. The declarations, enum values and their order stay exactly the same, so no code changes. The only check needed is that the formatter leaves the file untouched afterwards and that the build is unaffected.